Two behaviours of the main window have no tests, and a regression in either would go unnoticed. First, errors reported from background threads must end up in the window's messages log: the log panel should open itself and show the line, with the update happening on the window thread rather than the worker's. Second, closing the settings panel must save the settings to disk. That includes the compare-volume fields (trimmed of surrounding whitespace, with bracket characters kept), the auto-update-treemap checkbox and the treemap folder, so a fresh window restores them. Edits made after the panel is closed are not saved until it is closed again.

The fixture's Open helper always replaces the message sink with a RecordingMessages instance. That suits tests that only check which messages were emitted. But it means no test ever sends a message through the window's own sink. So nothing shows that a line added with GetMessages().AddErrorLine reaches edErrorLog and makes cpanelErrorLog visible, and nothing covers a call from a thread other than the GUI thread. Touching widgets from a worker thread is undefined in Qt, so cross-thread delivery is the case most worth pinning down.

I'll give Open a second parameter, record, defaulting to true, so existing tests keep the recording sink and a new test can opt out. I prefer this over a separate helper because the rest of Open (creating the window, setting the treemap folder, showing it, waiting for exposure) stays shared. The worker test starts a std::thread that calls AddErrorLine, joins it, and then waits with WaitFor until the log panel is visible. It does not assert right away, because the window's sink probably queues the line to the window thread, and the line only appears once the event loop runs. After that it checks that the log text is exactly the worker's line. If the sink instead touched widgets directly from the worker, the test would likely crash or misbehave, which is the point.

The settings test needs a known ini path. I'm using AppSettingsFolder() plus "main_window_test.ini". I still need to confirm the fixture or the window really writes to that file name in tests. If it doesn't, the fixture has to be set up so it does. The test types a value with leading and trailing spaces and brackets into edCompareVolumes1, opens the settings panel through miTreemapSettings, and unchecks cbAutoUpdateTreemap. Clicking bCloseSettings must create the file at once, so I assert FileExists right there rather than after the window closes.

Next the test sets edCompareVolumes2 without closing the panel again, then closes and resets the window. This checks that saving happens when the panel closes, not as a side effect of closing the window. The brackets check that a value resembling an ini section header survives a round trip, and the padding checks trimming.

A second Open then reads the settings back. Expected results: the trimmed value with its brackets in edCompareVolumes1, an empty edCompareVolumes2, an unchecked checkbox, and the treemap folder equal to dir.Path("tree"). Open sets that folder before showing, so the last check cannot show that it is written to the ini along with everything else. The new code refers to QCheckBox, std::thread and GetMessages, so the file needs the QCheckBox, thread and common/messages.h includes.